Two dialogs act differently from the rest of the program. The printer set-up dialog's confirm button says "Print", but the dialog only chooses a printer, or a PDF file, and its pages. It prints nothing, so the label misleads. Also, in both this dialog and the print-font dialog, pressing F1 does not open the help page, which every other dialog does. Both dialogs should behave like the others.

Configurationdelimprimante1Click builds a QPrintDialog on Imprimante(), sets its name and title, and calls exec. Qt's print dialog labels its accept button for printing, but here accepting only keeps the chosen printer settings. I plan to find the dialog's QDialogButtonBox with findChild and relabel its Ok button "OK". Both pointers are checked, since the button box is internal to Qt and could be missing. Subclassing or rebuilding the dialog would be far more work for a label. Policedimpression1Click runs a QFontDialog, and neither dialog responds to F1 at the moment.

For F1 I want one helper that both dialogs can use, plus any later one: AideSurF1(dialog, context). It installs an event filter, parented to the dialog, that catches the F1 key press and calls OuvrirAide with the context. I pass AideImprimante and AidePolice. Those constants probably need checking or adding alongside the other help contexts. The helper belongs with Imprimante() in the printing module, declared in its header. The test should check that the set-up dialog's button box exists and that its Ok button reads "OK".